With hundreds of Modbus TCP client connections open, the gateway spends more CPU on answering requests than the answers are worth. Each small answer goes through Qt's buffered socket write, which costs more per answer than the answer itself. Answers should reach clients with much less overhead per write. They must keep their order, and nothing may be lost when the kernel cannot take a whole answer at once.

Today both answerRequests and flushAnswers hand each answer to QTcpSocket::write and compare the returned count with the size. Qt buffers the bytes and turns the socket's write notifier on, then turns it off once the buffer drains. That happens for every single answer. With hundreds of sockets in one event loop, this switching of the write watch costs more than the few bytes sent. I want one helper, sendAnswer, used at both call sites. When bytesToWrite() is zero, it calls ::send directly on socketDescriptor() with MSG_DONTWAIT and MSG_NOSIGNAL, so it neither blocks nor raises SIGPIPE on a closed peer.

If the kernel takes everything, we are done. Whatever it does not take, including the whole answer when send fails, goes to write() from the offset already sent, so Qt's buffer covers partial sends. The bytesToWrite check keeps order: if Qt already holds queued bytes, a direct send would jump ahead of them, so in that case everything goes through write(). The failure log and its errorString text stay as they are. The headers need sys/socket.h and a comment explaining the reason. Answers now leave synchronously, so side effects a test checks may settle a loop turn differently. The requests.size() comparisons should probably become QTRY_COMPARE. Tests should pin down byte order under back-to-back answers.